The C++ sources are formatted inconsistently. Include lists are only partly alphabetical, with textutil before guardedmath or programsettings before guardedmath. Very short functions sit on one line in some places and are spread out in others. Long calls wrap at different widths, and namespace braces and template headers follow no single rule. This makes diffs noisy and reviews harder. The whole code base, including the CAD dimension code, its tests and the configuration I/O, should follow one uniform, tool-enforced layout. Behaviour, output and test expectations must stay exactly the same.

Take the dimension drawing file as an example. Its include block lists foundation/textutil.h ahead of guardedmath.h and numbertext.h. Scale and WithPlus are one-line function bodies, and DrawTolerances has its template header on a line of its own. Calls such as the CadSolid inside Arrow and the ArcDimensionTexts call in CadArcToleranceDimension already wrap at about the same wide column the rest of the code keeps to. The test file, the primitives file and the config I/O file have the same kinds of drift: unsorted includes and system headers, a brace on the namespace line, short bodies squeezed onto one line, and short ifs split over two lines. Nothing here is a bug. It is the result of hand formatting without a shared rule.

I want one formatter configuration applied to the whole project in a single mechanical pass. Fixing only the spots that bother me would leave drift to come back. With one rule, every later change is judged against the same style. That rule sorts each include block alphabetically, writes every function body on its own lines, and puts a template header on the same line as its declaration when that fits. It also puts the namespace brace on its own line, allows a short if on one line, and wraps calls at a fixed, somewhat narrower column. So CadSolid's last pair of arguments moves to the continuation line, and the DrawTolerances lambda call in ArcDimensionTexts starts on a fresh line. Because the formatter produces all of this, I will not hand-tune any single line against it.

The risky part is include sorting. It is only safe if no header depends on being included after another. In the dimension file the file's own header stays first, and the blank lines keep it apart from the foundation, graphics and system groups. Sorting only happens inside a group. In the config I/O file the system headers get reordered too, with cerrno moving up and filesystem and system_error moving down. Standard headers do not depend on each other's order, but I still need to check that the project's own headers are self-contained, probably by compiling each file.

The test tables need a second look. The formatter spreads each ToleranceCase over several lines and splits "\xF1" "0.1" into two adjacent literals on separate lines. They must stay two separate literals. If they were joined, the hex escape would swallow the following 0. Splitting them across lines keeps them as two tokens, and the compiler still joins them into the same string, so the expected text is unchanged. The lambda that names the test instances is spread out the same way, and its meaning is untouched.

No logic changes, so the existing dimension, arrow and tolerance tests are the check. They should compile and pass without any edit to what they expect. The arrow kite corner order, the tolerance offsets of 0.5, 1.25 and 2.5, and the text placements all come from unchanged expressions. Running the formatter a second time should leave every file as it is. That shows the configuration is stable and lets a later check reject code that is not formatted.